When the shown capture is parsed again, the packet list keeps its filter but loses the selection. The new rows come back collapsed, so a selected packet or transaction ends up as its collapsed top row. A transaction that shares its first packet's record, or that starts on an earlier packet, can restore to the wrong row. The list should reopen down to the exact row the user had selected and select it.

Today the widget passes the selected item, and SetSelectedItem stores only rows_.FirstRecordOf(item). KeepPlace copies that, and RestorePlace maps it back with RowOfRecord. After a parse the rows are collapsed, so that gives the top row holding the record. A bare record also can't tell a transfer from its first transaction and that transaction's first packet, because all three start at the same record. And an item's own firstRecord may be a packet of the item before it. So I'll take the selected row instead. I walk down to its first leaf, use that leaf's firstRecord, and pack the item's type above bit 32. The kept value becomes keptSelected_.

On restore, a new RevealRecord finds the path from the top item down to the record's packet. It picks the item by type, not by depth, because a parse with more payload can make class rows that weren't there before. When no item has that type it falls back to the top. If a hidden item is on the way, it stops at the row above it. Then it expands down to the picked item. Because expanding changes the row count, place.rows must report the new count even when no filter was applied. I'll update the header comments and test the case tables: transactions sharing a record, earlier-starting ones, a hidden packet, an unknown type, and the row count after the restore.